The font fuzzer wastes time on TGA inputs whose header names a huge page but carries no pixel data. Building and scanning such a blank page only measures the machine. These inputs should be rejected before the font is built, so fuzzing time goes to real parsing paths.

Right now ReadFont hands any input whose selector byte gives 0 mod 3 straight to TTGAFont. A TGA header with no pixel data still keeps the size it names. The old comment in LLVMFuzzerTestOneInput puts that at up to 64M pixels. So the TTGAFont constructor allocates and processes a giant empty page. The megapixel guard in LLVMFuzzerTestOneInput only runs after construction, so the expensive part has already happened. I want to filter these inputs earlier with a helper, IsLargeBlankTGA, that looks at the raw bytes after the selector. When it matches, ReadFont returns nullptr.

That makes a null font possible in ReadFont's TGA branch. LLVMFuzzerTestOneInput dereferences font right after the try block, so it needs a null check that returns 0. I keep the post-construction size check, since non-blank or non-TGA pages can still be many megapixels. Its comment should be made general rather than TGA-specific. The helper still has to be written and must cope with short inputs, so I need to check how it reads the header fields. A test should feed a header naming a large page with no pixel bytes and expect a quick return 0. A small valid TGA must still reach UseFont.